When the CLI's `convert` hits a file size limit while writing its output, whether a JPEG or a BMP, the error message should name the output file and give the system reason, e.g. "File too large". The command should exit with status 1 and leave no partial file behind. Without the file name or the reason, the user cannot tell which write failed or why.

Writes to the output already go through AtomicFile. Its commit reports "Cannot write file %s: REASON", but a failure inside the encoder is another path. writeJpeg fails through libjpeg's error handler, and jumpOnError records only msg_code and the formatted text, so a JERR_FILE_WRITE becomes "JPEG error #N: ..." with no errno and no file name. The place to attach the path is where the AtomicFile is at hand. So I'll give AtomicFile a target() accessor. writeSketchTo then wraps the per-format write and rethrows with aboutFile(target, what). convertWhileDecoding, which writes the JPEG while decoding, does the same. In jumpOnError I capture errno and append strerror only for JERR_FILE_WRITE, since other codes aren't system failures.

The test runs the CLI under bash with `ulimit -f 2` for both a .jpg and a .bmp target. It checks exit status 1, that the output contains the target path and "File too large", and that the file does not exist afterwards. That last check proves nothing was put in place of the target; it does not show where the atomic write's own file went. The BMP case probably reports through AtomicFile's own write or commit path, which is worth checking.